Expanding a volume in the catalogue tree for the first time makes a node for every folder on the volume, at every depth, before anything shows. On a volume with tens of thousands of folders that first expansion stalls the window, even though the user usually looks at only a few levels. The volume should open at once, showing its top folders with working expand buttons, and deeper folders should appear as they are opened. Selecting a deep folder by key (as the search window does) and code that walks every folder must still find every folder.

Today TVFillVolume reads the volume's folder rows, builds a FolderTree from them and passes it to MakeFolderNodes, which makes the whole hierarchy detached, each child hung below its parent. With check boxes on, it then walks every made node to call prepareCheckbox, and finally hangs the top nodes into the volume under a QSignalBlocker. So the cost of the first expansion grows with the total number of folders on the volume, not with what becomes visible. Reading the rows is a single query. Making and checking one item per folder is the part that grows with the volume, and it all runs before anything is shown.

My plan is to keep the rows and the built FolderTree per volume, in a map keyed by VolID, and make nodes one level at a time. MakeFolderNodes gets a list of starting rows and a level count, and tells its callback whether a node's children are being made with it. A folder whose children are not made but which has children in the tree gets a pending flag in a data role, plus ShowIndicator as its child indicator policy, so the expand button shows without any child. One alternative, which the volume placeholder already suggests, is a dummy child per folder. I reject it because it doubles the node count and every walk would have to skip the dummies. Querying the database again per folder is also needless, since the rows are already in hand.

LoadFolderChildren does the real work. It reads VID and PID back out of the node key, clears the pending flag and restores DontShowIndicatorWhenChildless first, so a failure or a repeat call never makes the same level twice. It then finds the row through a PID-to-row hash, built lazily on first use because many volumes are never looked into. It hangs only that folder's direct children, and only when the node has none yet. prepareCheckbox is now called with the real parent at the time the level is made, so new children follow the parent's state at that moment rather than the state at fill time. I think that is the right behaviour, but it needs a look against how check-box state propagates to children.

Selecting by key is the other edge. A search result may name a folder several levels down that has no node yet. NodeOfKey first asks the view. If that fails and the key is a folder key of a loaded volume, it climbs the FolderTree parents up to kAtVolume, then loads each ancestor from the top down, and asks the view again. If an ancestor's node is missing, it gives up and returns nullptr.

Stale state also needs care. TVFill clears the whole map, because refilling throws away every node. The catch in TVFillVolume erases the volume's entry, so a failed fill does not leave rows behind for a volume that shows only its placeholder. Elsewhere, the header needs the struct and declarations. SelectItem should probably go through NodeOfKey. The expansion handler in Tree.cpp has to call LoadFolderChildren. Any walk over folder nodes (listings with subfolders, check-box collection) has to call it before reading children. kNodePendingRole needs a definition. The bench will time deep selection and making every node.

Tests should pin down several things. After the first expansion, only the volume's top folders exist, and the ones that have subfolders report pending and show an indicator. Loading a folder makes exactly one more level, and a second call adds nothing. NodeOfKey on a deep key makes the chain and returns the right node, and returns nullptr for an unknown PID or an unloaded volume. Check boxes of late-made children follow the parent. After TVFill, nothing old is found.